The set-v2 command rewrites every ID3v2 tag it touches as version 2.3. Frames that were not asked to change come out re-encoded and lose their original flags, encoding and compression. A 2.4 tag edited for one field therefore stops being 2.4. Users need three things. The command should keep the tag's own version, with 2.2 and new tags written as 2.3. Untouched frames should survive byte for byte. The command should also accept a beats-per-minute value, where 0 clears it. The show report should list every frame in file order, so users can see what a save keeps.

Today CommandSetV2 reads the tag into a TDID3v2, sets the fields given on the command line, and calls SaveToFile. Its own help text admits what happens: the tag is saved as ID3v2.3 and other frames are "kept". They are kept only in the sense that they are rebuilt. The old writer's AppendFrame always wrote a plain 2.3 size and two zero flag bytes. So a 2.4 tag was demoted, and every frame lost its flags, grouping and compression. The library is being changed to keep the read frames and render unchanged ones verbatim in the tag's version. This file is the command-line front end, and it has to reflect that change.

The first piece is the description string. It has to say the truth now: the tag is saved in its own version, 2.3 or 2.4. A 2.2 tag and a new tag are written as 2.3. Every unchanged frame is kept byte for byte. I copy that wording from what the library's header comment promises, and I don't claim anything beyond it.

The second piece is --bpm. TDID3v2 already has a BPM member that ResetFields clears, but the command offers no way to set it. I parse it with toUInt and reject anything that fails to parse or is above 0xFFFF, because BPM is held as a uint16_t. The check returns ecUsage with a message naming the 0 to 65535 range. I do the parsing before the file is opened, next to the lyrics conflict check, so a bad value never leaves a half-done save. I assign tag.BPM only when the option is set. An unset option must leave the frame alone so it is kept byte for byte. I still need to check that the library treats a BPM of 0 as removing the frame, because the help text says it does.

The third piece is visibility. ShowId3v2 already reports text fields, comments, picture count and unsupported ids. A user checking that a save kept everything needs the full frame list in file order. tag.FrameIDs() probably provides that from the stored read frames. I turn each id into Latin-1 and put them in a "frames" JSON array next to "unsupported". I could have reused the unsupported list, but that would hide the known frames and their order.

Edge cases: a tag whose version byte lies outside 2 to 4 is not parsed, so its frame list should come out empty. Giving --bpm as "-1" or "65536" must be a usage error, and "0" must be accepted. Tests should pin several behaviours. A 2.4 tag edited with --title must stay 2.4, and its other frames must keep identical bytes, flags included. A 2.2 tag must come out as 2.3. --bpm 120 must add a BPM frame, and --bpm 0 must remove it. Out-of-range --bpm must give ecUsage without touching the file. The JSON frames array must match the file's frame order before and after a save.